The editor's server and the viewer's server each carry their own copy of the same plumbing. Both open a socket on 127.0.0.1, use a pipe to wake the accept loop, restore signal handlers around serving, and send whole buffers over a socket. The copies have already drifted: only the viewer rejects a port outside 0..65535. I want that shared behaviour to live in one place that both servers use, so that a fix to listening, stopping or Ctrl+C handling reaches both. What users see should stay the same: the same error messages, the port hint, and Ctrl+C or SIGTERM stopping cleanly.

Right now EditServer::Open reads the web manifest and then builds its listener by hand. It makes a non-blocking close-on-exec pipe, creates a socket with SO_REUSEADDR, binds it to the loopback address on options.port, and listens with a backlog of 16. It then reads the chosen port back with getsockname. Serve polls the listening socket and the pipe's read end. It leaves the loop when the pipe becomes readable and otherwise accepts one client at a time. Stop writes a byte into the pipe. The destructor closes all three descriptors. RunEdit sets SIGINT and SIGTERM handlers that reach the server through a file-level atomic pointer, calls Serve, and then restores the old handlers. The view server does the same things almost line for line, and each file has its own SendAll.

That duplication is the whole problem. Both classes own the same three descriptors and the same lifecycle, and the copies have already diverged. The view server checks the port range before binding and builds its messages through an ErrnoText helper. The edit server skips the range check entirely. I want a single LoopbackListener that owns the socket and the wake pipe. Its Open(port, error) does the range check, the bind, the listen and the getsockname, and Port() returns the result. Stop() stays safe to call from a signal handler. Next() blocks until a client connects and returns its descriptor, or returns a negative value once Stop has been called. Next should keep the present loop's behaviour: retry on EINTR, and skip a failed accept or a wakeup without POLLIN. With this in place EditServer::Serve shrinks to a loop over Next() that handles each client and closes it. It still serves one request at a time, because every request touches the one scene.

For signals I considered keeping the per-server handler and only sharing the socket code. But the sigaction setup, the global pointer and the restore afterwards are also identical in both files. So a free RunUntilInterrupted(listener, body) will install the handlers, point them at the listener's Stop, run the body and restore the old handlers. Each server then gets a one-line inline ServeUntilInterrupted, and RunEdit calls that instead of doing sigaction itself. The viewer's "waits for connections in progress" promise stays in ViewServer::Serve; the listener knows nothing about connection handling.

A few edge cases need care. Serve used to return at once when the socket was never opened, so Next on an unopened listener must return negative straight away rather than poll invalid descriptors. Stop before Open must not write to a descriptor of -1. EditServer keeps its own port_ because tests set it without opening a listener, so after a successful Open I copy listener_.Port() into it. The ViewServer's Port() can simply forward to the listener. The bind error has to keep its "another port: --port N, or 0 for any free one" hint.

Other things have to change along with this. Send and RespondText still need SendAll, so it moves into the shared header, probably next to the listener. Both destructors go away, since the listener's own destructor closes its descriptors. The includes for arpa/inet, fcntl, netinet/in, poll and signal leave both files, and the build must compile the new source into the host.

For tests, I'd pin down the listener on its own. Opening port 0 should yield a non-zero Port(). A port of -1 or 65536 should fail with the range message, which the edit server gains as a side effect. Stop from another thread should make a blocked Next return negative. A connection made to Port() should come out of Next. The existing HandleConnection tests over a socket pair should pass without any change.